The magnitude tile maps log(1 + |F|) from 0 up to its largest value. For nearly every picture the largest value is the zero-frequency term, so the rest of the spectrum comes out as a dark, nearly uniform field and its structure cannot be seen. The tile should be scaled the way the rebuilt tiles already are, using the spread of its values rather than its peak, so the spectrum's structure shows.

Rebuilt tiles of simple pictures have a separate problem. A single bright pixel is one example. Tiny rounding leftovers get stretched to full contrast, so the tile shows a textured image instead of a flat field with one dot.

Today PaintMagnitude computes top as log(1 + the largest magnitude) and scales every pixel by 255 / top. It writes all black when top is not positive. Because log(1 + m) grows with m, the frequency-0 term nearly always sets top. A real picture's remaining magnitudes then land in a narrow dark band. The rebuilt tiles already avoid this by going through PercentileStretch, which maps the 1st to the 99th percentile, by nearest rank, onto 0..255. The magnitude tile should do the same: compute L = log(1 + m) for every pixel, take PercentileRank(N, 1) and PercentileRank(N, 99) through NearestRanks, and map that range with a Stretch.

That needs memory. L itself takes N doubles, and NearestRanks needs its own N of scratch, so PaintMagnitude gains a scratch argument of 2N doubles. In the PhaseLab constructor the spectrum grid is no longer needed once SplitSpectrum has run, so I can pass g + 1 as the scratch. I still need to check that the grid really spans those 2N doubles from g + 1 at that point. I keep std::log over std::log1p for the same reason as before: tiny magnitudes end up black anyway, and log1p is slower.

I don't hand the equal-percentile case to Stretch, because Stretch draws the level itself as 128. An all-zero spectrum must stay black. So when high is not above low I handle it directly. The common level is 128 if it is positive and 0 if it is zero, L above high is 255, and L below low is 0. This gives the cases I want. An impulse, whose spectrum is flat, becomes flat mid gray. A constant picture has magnitude only at frequency 0, so its 1st percentile is 0 and it shows a single white dot on black. A 1×1 picture is one level and shows 128, which changes the Centring expectation for that size. With two values, both percentiles are the two values themselves, so TwoLevels becomes {0, 255} instead of 174 and 255. I also update the Tile enum comment and the header documentation.

The second problem sits in PercentileStretch. For a single bright pixel, rebuilds that reproduce that pixel leave values around 1e-16 of it on the pixels that should be zero. Those values are not all exactly equal. The 1st and 99th percentiles are then two different noise values, high > low holds, and the tiny spread gets blown up to full contrast. My fix is to give Stretch a noise tolerance. It stretches only when high - low exceeds the tolerance. Otherwise a value within the tolerance of [low, high] is 128, anything below low - noise is 0, and anything above high + noise is 255. PercentileStretch sets the tolerance to NoiseFraction times the largest |v|, with NoiseFraction = 1e-9. That is far above the rounding leftovers but far below any real spread. The tolerance defaults to 0, so the magnitude tile and other callers keep exact behaviour.

For tests, I change MagnitudeTile to describe the percentiles and add the constant-picture case. I add a direct PaintMagnitude test on a row of magnitudes 0..99. There the 1st percentile is log 1 = 0 and the 99th is log 99, so each centred pixel must equal 255 log(1 + k) / log 99, rounded and clamped. I also add a 16×16 one-dot test. It uses more than 100 pixels so that the 99th percentile is not the dot itself. The test first asserts that some rebuild actually carries nonzero values below 1e-6, so it cannot pass vacuously. It then checks that the Normal, Mix, PhaseOnly and centred MagnitudeOnly tiles are 128 everywhere except 255 at the dot.